The monocle tool's window declares a Touch Bar made of a single "monocle.actions" identifier. Nothing turns that identifier into a real item, so no monocle controls appear on the Touch Bar. The monocle window should show its own action controls there, working on the same state as the window, just as the other measurement tools do.

Today `MonocleWindow::makeTouchBar` returns a plain value, `TouchBar{{"monocle.actions"}}`. It is only a list of identifier strings, with no delegate and no way to build the item behind the name. So the bar has nothing to render for monocle. The crosshair, ruler, frame, guide and lens windows are moving to one shared pattern, and monocle should follow it. In that pattern, `makeTouchBar` returns a `std::shared_ptr<TouchBar>` with the window set as its delegate and `defaultItemIdentifiers` filled in. Then `makeItemForIdentifier` builds a `CustomTouchBarItem` whose factory creates a view bound to the store. I'll keep the identifier in one static accessor, `touchBarItem()`, so that both the bar and the delegate compare against the same string.

An unknown identifier should return nullptr. The factory captures a copy of the `store_` shared_ptr rather than `this`, so the view never depends on the window's lifetime. This needs a `MonocleTouchBarView` that takes the store, plus header changes for the new signatures and the delegate base. A test should check the default identifiers, check that a non-nullptr item comes back for "monocle.actions", and check that nullptr comes back for anything else.